Looking up which records of a kind hold one of a set of control numbers moves far too much data out of the database on large catalogues. For every record, the first-segment statement sends back its leader base, directory entry and 001 field octets as hexadecimal, and the program then decides and compares each row. On SQLite, the scan also fills the loader's large page cache. The database should do the comparison itself and return only the numbers of records that might match. The scan should leave the connection's cache as it found it, and the results must stay exactly as before.

Today FirstSegmentStatement builds, for SQLite or PostgreSQL, one query over the first segment of every record numbered below `below` that has a master row. It returns seven columns per record: the id, the segment length, the leader's base address as hex, the place of the first entry tagged 001 among the first kEntriesLookedAt (four) entries, that entry as hex, the field it points to as hex, and where "001" stands in the directory. ForEachRecordHolding decodes them with FromHex and classifies the record with StatedBy as Given, None or Unsure. It keeps the record when the trimmed number is in `numbers` or the answer is Unsure. The whole catalogue's 001 fields cross the wire only to be thrown away, and that is the cost I want gone.

I plan to move StatedBy's logic into SQL, layer by layer, so that only ids come back. An inner query yields id, segment and length. The next layer takes the base address, but only when its five octets are all digits, and finds the entry place. The next takes the entry's length and start under the same digits-only rule, plus the number of directory entries and the entry's index. Then a state column: 'U' for a missing, too small or overlong base, 'F' when the entry lies inside the directory and its field fits in the segment, 'U' when it does not fit. When no looked-at entry is tagged 001, the state is 'U' if the directory is longer than four entries and holds "001" somewhere, else 'N'. The outer select strips one trailing field terminator, trims blanks and compares the upper-case hex of the field against a list of hex literals. Comparing hex rather than raw octets avoids quoting and encoding trouble with the numbers.

Each layer is a subquery. If the engine flattens it into the query around it, an expression like the GLOB-guarded cast would be recomputed at every mention. So I end each subquery with a fence that the engine won't merge: LIMIT -1 OFFSET 0 on SQLite, OFFSET 0 on PostgreSQL. The two engines differ in substring search, digit tests, last-octet checks, trimming and hex. Rather than two hand-written statements as now, one small table of SQL fragments per engine drives a single builder. Other dialects keep the old path of reading every master key.

Edge cases. The number set may be large, so I send it in stretches of 500 literals. An Unsure record comes back once per stretch, so toRead must be sorted and deduplicated. With an empty set no statement runs and nothing is read, which is right because nothing can match. SQLite's digits test now guards the base too, where a plain CAST used to accept junk. The directory search now covers base-25 octets, which reaches the last entry's final octet and stops just before the terminator; that is harmless. Trimming is now of space octets only. I should check that this matches what TrimView did for the old Given path.

On SQLite the scan would leave its pages in the loader's big cache. So a small RAII guard reads PRAGMA cache_size, sets it to 2 MB for the scan, and restores the old value afterwards, swallowing a failure in the destructor. StatedBy, FirstSegmentOf001 and StatedControlNumber leave the header, and its comment should say that the comparison now happens in the database. Any test or caller that used StatedBy still needs a look.

Tests should check, on both engines, that these records are kept: a matching 001, one padded with blanks and ending in a terminator, one with a damaged leader or non-digit entry fields, and one whose 001 lies past the first four entries of a long directory. A non-matching 001 and a record without any 001 must be left out. More than 500 numbers must not yield duplicate reads, and SQLite's cache_size must be the same after the call as before.